The feature smoother (Modify_Smooth) is getting a faster way of summing the edge-angle measure, and nothing checks that it still gives exactly the same positions as the plain, one-edge-at-a-time computation. The existing reference smoother in the tests is only compared to within a small tolerance, does not use the operation's own arithmetic, and produces nonsense for vertices with no neighbours. I want the tests to prove, to the bit, that the operation matches the plain smoother on varied meshes: borders, holes, high-valence hubs, unused vertices, and zero-length edges, across odd and even pass counts and measuring passes.

The test file's ReferenceSmooth writes the smoother out plainly for a whole number of passes, with the classes of FeatureSmooth, and takes the polygon normals either from the mesh's own array or from the pass input. Its only current use, ClassNormalsComeFromTheMeshArray, compares it to the operation with a tolerance of 1e-5. That is fine for checking which normals are used, but it cannot catch a faster path that drifts by a rounding step. The operation now sums four edges at a time with SSE2 and claims the sum is identical to the bit. A claim like that needs a bit-exact test, or it will quietly stop being true.

To be usable as a bit-exact oracle, the reference has to do the same single-precision operations in the same order as the operation. At present it normalises by multiplying with a reciprocal, sumN * (1.0f / len) and e * (1.0f / le). The operation's scalar tail uses Unit(e, lenE), and its SSE2 lanes divide each component by the length, so Unit probably divides each component too. A reciprocal multiply rounds differently from a division. I will write both unit vectors as component-wise divisions. The order of the edge loop, the accumulation into acc, and the final acc * (1.0f / k) already match, so they stay as they are.

The second gap is vertices with no neighbours. With adjNum[v] equal to zero, the reference computes sum * (1.0f / 0), which is zero times infinity. That gives NaN positions and a NaN diff, which then feeds the correction. Random meshes contain unused vertices, so the reference needs to handle them. It should copy the input position, zero the diff, and skip such vertices in the weighting loop. I still need to confirm that the operation leaves these vertices untouched in the same way; the new test will tell me if it does not.

The new test, MatchesThePlainSmootherBitForBit, draws 36 clean random meshes from roadsfix::RandomMesh, which brings in borders, holes, hubs and unused vertices. It adds four WavyGrid meshes of size 12 in which every third vertex is moved onto its right-hand neighbour, so some edges have length exactly zero. That exercises the shortEdge mask in the SSE2 lanes, where the quotient is not a number and the lane must take the degenerate value instead. Hubs with many neighbours make sure the four-wide loop runs several times and that a scalar remainder is left over.

Each mesh runs with (passes, measuring passes) of (1,1), (2,2), (3,3), (5,2) and (4,10). This covers odd and even counts, measuring fewer passes than are smoothed, and measuring more passes than exist. The odd passes matter because the mesh's own normal array then still holds the previous pass's input, so the reference runs with ownArray true. Meshes with polygons of fewer than three corners, where _DynGetNumPolyTwoMinus() is above zero, are skipped, since the operation refuses them. To keep that skip from silently emptying the test, it requires more than 150 comparisons out of the possible 200.

The comparison uses roadsfix::SameBits on vertPos against the reference output, which needs the roads_util.h include. Because the check is on bits, a drift of even one rounding step fails it. The failure message names the mesh index, pass count and measuring count so a mismatch can be traced. The comment on ReferenceSmooth should also say that it now works one edge at a time, recomputes the normals on every measuring pass, and uses the operation's arithmetic.